Window definitions have no speed button among the standard controls. Many toolbars need a small, non-focusable button with a picture and/or caption. It should look raised and show pressed while the left button is held over it. It should click on release, and not click if the button is released outside. It must be usable as "TSpeedButton" in window definitions, and its Glyph should treat the picture's bottom-left colour as transparent.

The standard controls header declares label, image, shape, panel, paint box and up-down, and RegisterStandardControls() registers them. I'm adding a TCustomControl subclass, not reusing a Qt push button. A custom control keeps the painting consistent with TPanel and TUpDown through Frame3D and the canvas, and lets me set Qt::NoFocus. I track two flags. held_ records that the left button went down while enabled. pressed_ follows whether the cursor is still inside, so dragging out un-sinks the face and dragging back re-sinks it. The click itself should come from the base MouseUp. I probably need to confirm that it fires OnClick only when the release lands inside. The glyph is an owned TPicture. On its changed signal I set the bitmap transparent and invalidate, and TextChanged also invalidates.

The header comment, registration and the declared-defaults test need the new class. A test should load a picture with an olive key and a red centre. It should check that the picture is centred with the key left out, and that the face is raised at rest. While held, the face is sunken and the picture drawn one pixel down and right. A release inside counts one click. A release outside adds none, resets Pressed(), and the button never takes focus.